The analysis of long sweep recordings runs out of memory sooner than it should. The microphone samples get their own freshly allocated vector, on top of the analysis's other large arrays, so peak memory is higher than needed. The up-front memory check does not reflect what the analysis really uses. Long recordings should be analysed within the memory actually available, or be refused cleanly before any work starts.

Right now ReadRecording resizes a std::vector<int32_t> to info->total_frames and decodes the microphone channel into it. The sync channel goes into its own vector of sync_frames. The caller keeps that microphone vector alongside the FFT arrays, so one more recording-length array is live at the peak. I want the reader to write into memory the caller already owns, namely one of the analysis buffers sized once for the longest recording in the run. So I'll pass a raw int32_t pointer plus its capacity in frames, and write mic[at] straight in.

With a caller-sized buffer, the edge case is a file that is longer now than when it was first opened for its info. If total_frames is greater than mic_capacity, I'll stop with "it grew while it was read" rather than write past the end. The sync vector keeps its assign. The early return when mic is null stays. Every caller needs updating to size and pass the buffer, and the harmonic and room code will take a pointer and length instead of a vector. A test should check that a file longer than the given capacity is refused with that message and that nothing is written past the buffer.